The window polls the card's last applied profile from the registry store every two seconds. Each poll calls GetValue, and today that parses and plans the same SELECT again from scratch on every call. Repeated reads of one value on a single open store should not pay that cost each time. A reading connection must still see a value that another connection wrote after the earlier read. A test should confirm both points: the read is prepared only once per connection, and it still returns the latest data.

Right now GetValue builds a fresh Statement on db_ every call. Statement's constructor runs sqlite3_prepare_v2 and its destructor finalizes, so every two-second poll of the applied profile re-parses and re-plans an identical query. The SQL text never varies. I can keep the prepared handle with the connection, keyed by that SQL, and reuse it. I'd rather have a per-connection cache that a Statement can borrow from than hold one hand-written member per query in RegistryStore. A cache keeps Statement's Bind/Step interface as it is, and other reads can move to it later by changing a single argument.

The main risk is staleness. A statement that is left stepped or mid-row can hold a read transaction open and pin an old snapshot. So when a cached Statement goes out of scope it must reset and clear its bindings rather than finalize. Every prepared statement also has to be finalized before the connection closes, or sqlite3_close fails with SQLITE_BUSY. So RegistryStore's destructor must drop the cache before closing db_, and it helps that the cache is held by unique_ptr. A cached statement must not be reused while a second instance of the same SQL is still stepping. I'll note that on the constructor. A failed prepare leaves a null in the map, which Get retries on the next call. A cache miss probably should not count.

To make this testable I need a process-wide prepare counter, alongside OpenCount. With two stores, a writer and a reader, the test checks that the first GetValue prepares exactly once. It then checks that repeated hits, plus a miss on a missing name, prepare nothing more. Finally, after the writer changes the value, the reader sees the new bytes.